Adding many channels to a curve window at once, for example through AddChannels with auto-redraw off, gets slower than it should as the count grows. Every added plot refits its Y axis at once, and each refit walks all of the pane's plots. Refitting every axis also walks the plots once per axis. Large channel lists therefore take far too long to load. Bulk adds and full axis refits should cost roughly in line with the number of plots. The units, ranges and plot placement must come out exactly as they do today.

Today CTVRCurvePane::UpdateYAxis works on a single axis. It takes the unit from FindPlotOnAxis, and if AxisAuto is set it calls GetDataRangeOfAxis, which goes through every plot in m_Plots and widens the range by each plot's summary. It then transforms the range, widens it when it collapses, applies ZeroCentered, and calls SetNiceYRange, which also invalidates the axis's plots. AddPlot calls this after every push, so adding N channels walks the plots on the order of N squared times. UpdateYAxisUnits calls UpdateYAxis for each axis without an older state, so it costs the number of axes times the number of plots.

I will move the per-plot widening into a free helper, WidenByPlotValues, so the old range query and a new batched fit share it. FitAxes takes a list of axes and maps each one to a slot. The first walk over the plots records each axis's first plot and whether any of its plots is listed. The second walk widens only the axes that rescale, and it keeps the old rule that once any plot on an axis is listed, only listed plots count. After that the transform, collapse widening, ZeroCentered and nice rounding run per axis as before. To stop each axis from invalidating plots on its own, I will split the rounding into SetNiceRange, which does not invalidate, and invalidate once at the end, only the plots of axes that were actually rescaled. Axes with AxisAuto set to 0 still get their unit but no invalidation, as now. UpdateYAxis and UpdateYAxisUnits both become calls to FitAxes, and UpdateYAxisUnits still returns the last axis without an older state. One detail needs care: a pane with no plots has to end up with 0 .. 0 and not the kBig sentinels, which probably matches what GetDataRangeOfAxis gives for an empty pane today.

That fixes the cost per refit, but bulk adding still refits after every plot. So AddPlot will skip the fit while the window reports IsAxisFitDeferred and will put the axis in a pending set instead. FinishDeferredAxisFit then fits all pending axes in m_YAxes order with one batched call. The unit, however, must be taken at once, because the placement of later channels looks up axes by unit. The other exception is an axis with a manual tick width. CTVRYAxis::ComputeTicks may switch such an axis to automatic ticks partway through the adds, so its final state depends on the intermediate ranges. Those axes keep fitting at every step.

The pending set holds raw axis pointers, so RemoveYAxis has to erase the axis from it before destroying it. Otherwise a later finish could touch a freed axis, or a new axis at the same address could be fitted by mistake. The window side needs the matching pieces: a deferral counter, a wrapper that runs the add and then calls FinishDeferredAxisFit on every pane, and use of that wrapper only when auto-redraw is off. I still need to check every bulk entry point.

The window is also getting a cache of plot places for running indexes. Every place that changes m_Plots (AddPlot, AddPlotCopy, InsertPlot, RemovePlot and AppendPlot) therefore has to tell the owner through a small ContentChanged call so that the cache gets cleared. I will check whether any other path reorders plots.

Tests should check that adding many channels with deferral produces the same units, ranges and ticks as adding them one at a time. They should cover an axis with a manual tick width, an axis removed while its fit is pending, a listed-plot subset restricting the range, log axes taking only positive values, an empty pane, and UpdateYAxisUnits returning the same axis as before. They should also confirm that plots on axes that were not rescaled are not invalidated.